There is no way to turn a registry root's full name back into a root, ignoring letter case, for callers that read root names as text. The registry's documentation also leaves open two things callers depend on: what happens to a damaged registry file, and what deleting an empty key path does.

`Registry` already maps a root to its full name through `rootName`, such as "HKEY_CURRENT_USER". It has no reverse mapping, so any caller that receives a root name as text has to compare the strings itself. I will declare a static counterpart next to `rootName`. It returns `std::optional<RegRoot>` and matches only the full names, ignoring ASCII case. Any other text, including abbreviations or names with surrounding blanks, gives nullopt. That keeps the rule narrow and predictable. For the case-insensitive compare I can probably reuse `regfile::namesEqual`, which the ini reader already uses for section and key names.

I am also writing down two behaviours in the header. First, `RegistryError` for a damaged file: the file is renamed aside with a ".damaged-<date>-<time>" suffix before the error is raised, so the next operation starts from an empty root and nothing gets overwritten. Second, `deleteKey` with an empty path, meaning the root itself: it deletes nothing and returns false. A leading "\" is ignored, so a path of just "\" probably lands on the same case. I still need to check that the implementation does both of these before I commit to them in the comments.

Tests should check that `rootFromName` returns the matching root for `rootName` of every root, and that mixed-case spellings are accepted. They should also check that an abbreviation, a name with blanks, and empty text all give nullopt. Finally, they should check that `deleteKey` on an empty path returns false and leaves the root's keys and values in place.